The settings that are opened but never saved can currently be told to read from one file while recording a different file as where they would have been saved. In practice they only ever read from that same file or from nothing, but the way they are constructed does not say so, and a future call could easily mix the two up. I want the construction to express only that choice, read the file or read nothing, so the read location can never differ from the recorded one. What users see should stay exactly as it is today.

Right now `NeverSaved` takes two files: `readFrom`, which it hands to the `juce::PropertiesFile` base, and `path`, which it keeps in `where` next to the reason `why`. The `neverSaved` lambda in `open()` forwards a caller-chosen `from` and always passes `file` as the path. Every call site passes either an empty `{}` or `file` itself. The empty path, the non-regular-file case and the `ENOTDIR` case read nothing. The unreadable-and-not-kept-aside case reads `file` and then clears all properties. So the freedom to read one file and report another is never used, yet the signature allows it, and the lambda's comment has to explain what `from` means.

I am replacing the first file argument with a two-valued choice, a small `Read` enum with `nothing` and `theFile`. `NeverSaved` then takes the path once and passes either that path or an empty `juce::File()` to the base. I considered a plain bool, but at the call sites `neverSaved (true, ...)` says nothing about what is true, while `Read::theFile` reads clearly. I also considered keeping the two files and asserting that they match. That only catches a mismatch at run time and keeps the confusing signature. With the enum, a mismatch cannot be written at all.

Behaviour should not change. When `path` is empty, `file` is an empty `juce::File`, so `Read::nothing` reads from an empty file just as `{}` did. Even `Read::theFile` would land on the same empty file in that case, although nothing asks for it. The three early returns become `Read::nothing`, and the unreadable case becomes `Read::theFile`, still followed by clearing the properties. `where` and `why` get the same values as before. The lambda still copies `options`, sets `doNotSave`, and captures only `options` and `file`. The argument order changes to path, read, options, reason, so every construction of `NeverSaved` must be updated. Those constructions are all in open() through the lambda, but I should still search for any other use. I will also rewrite the lambda's comment to say it reads from `file` or not at all.

A test should check each branch of `open()`. A missing home folder should give settings that neither read nor save. A path that is a folder, and a path under a non-folder, should give settings that read nothing and carry the expected reason. An unreadable file that cannot be kept aside should give empty properties, keep the original file untouched, and report that file as where saves would have gone, with the "not written over" reason.